The run's table wrapper handles its own cleanup by hand: a separate index handle, a flag saying whether the host owns the table, and a close routine that closes the index, then unlocks and closes the table. The conversion tables repeat the same steps in their destructor. The shared table wrapper cannot hold an index at all, so each caller must get the order right on every path. I want one owner for a table the run opened and its index, so both close together and in the right order. A table borrowed from the host should never be closed.

Today `RunTable` keeps a raw `table_`, an `ownIndex_` and `hostOwned_`. When the host already has the alias open and passes a handle, `Open` borrows it. When the alias is open but no handle is passed, it opens a clone. Otherwise it opens the .DBF and its .MDX. `Close` closes the index, then unlocks and closes the table unless the host owns it, and clears the engine error. `ConversionTable` does the same in its destructor. The shared `common::Table` already owns and moves a table handle, but it has no index and it does not unlock. So every caller writes this sequence again.

I'll teach `common::Table` to open and own an index. Its `close` should close the index first, then unlock and close the table, and return the first nonzero code. Moves must take the index along, and `release` must drop it with the table. With that in place, `RunTable` holds a `common::Table own_` for anything it opened and a plain `hostHandle_` for the borrowed case. I prefer that to one handle plus a flag: the borrowed handle then has no path to `d4close`. `handle()` chooses whichever one is set, and `operator bool` and `Field` go through it. `Open` keeps a local named `handle`, which would hide the member function, so I'll rename that local.

Some edge cases need care. If the index fails to open, `Open` must still close what it opened and clear the error before returning false. `common::Table::openIndex` leaves the error set for the caller, so the explicit clear stays. A clone has no index of its own, so only the table is closed. `Close` on a host handle only clears the error and forgets the handle. `common::Table::close` clears the error itself, so `RunTable` needs to do that only for the borrowed case. `ConversionTable` can drop its destructor once its member is a `common::Table`. I also need to check that every other `common::Table` caller is fine with the added unlock.

A test should open a table through `common::Table` and try a missing .MDX first. That must fail and leave the error code set. It should then open the real index, move the wrapper, and check that the source's index is 0 while the moved one can find the tag. After `close`, the index should be gone, the alias should no longer be open, and the error state should be clear.